The main window has no input panel. Users need one docked in the frame, and it has to stay in step with whichever project window is active, so that what it shows and acts on always belongs to the project in front of them, even after switching projects.

Today the CMainFrame constructor builds menus, toolbars and the status bar, then restores bar state and applies the look. UpdateMenus toggles project-only commands by whether a project window exists, and tells the UndoActions child to Follow the active project. Nothing else tracks the active project. I add the panel in the constructor right after CreateStatusBar and before RestoreBarState, so a saved dock layout can probably place it. Setting it up lives in a helper in the InputPanel header rather than in the frame.

To keep it current I follow the undo pattern: in UpdateMenus, find the InputPanel child and call FollowActiveProject. This reuses the hook that already runs when the active project changes, with no second signal path. The lookup is null-checked, so a frame without the panel is fine. When no project is open the panel has to cope, probably by clearing itself. A test should pin that switching between two projects and closing the last one updates the panel.